When `velqora convert` cannot write the race result file, for example because the disk is full, the failure should be reported for what it is. It should not be mistaken for a results page that yields no file. The user should see an error starting "velqora: the result file could not be written: ", the exit code should be 4, and no partial result file should be left behind. Otherwise a full disk looks like bad input, which is misleading.

The convert command today either writes the result file or writes nothing. The existing test covers a page that makes no file: no output and no file at "bad". What is not pinned down is the case where the page is fine but the write itself fails. The fix probably lives in the command's write path, which needs a look. That path has to check the result of writing and of closing or committing the file, turn a failure into the "result file could not be written" message with exit 4, and make sure nothing is left at "save/KS-5628B.JRA".

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100 bytes before running the tool, since the child process inherits it. Writing past that limit normally raises SIGXFSZ and would kill the process. So I set SIGXFSZ to SIG_IGN first, because an ignored disposition also survives exec. The write then fails with an error instead of killing the tool. Right after the run I restore both the limit and the signal handler, so the rest of the test binary is unaffected. All of this is Unix-only, which is why it sits behind Q_OS_UNIX. The test checks the exit code, the start of the stderr text, and that the file is absent.